The global save round-trip check (saveg.dat 'G', system.dat 'X') only verifies that a refused file reads nothing and a read file survives being written and read again. It should also catch a file whose read leaves the variable store beyond its limits, so oversized saves cannot quietly overfill it.

CheckGlobalSaveRoundTrip returns early for refused reads and for kinds other than 'G' and 'X'. Otherwise it writes the record and variables back and reads them a second time. Nothing checks how much the first read put into the store. The store now has bounds: a count of variables and a byte total covering names and texts. GetSize() returns a size that knows WithinBounds(), and the loaders can refuse or stop at the count. If a loader path misses those limits, the round trip would probably still succeed and hide the overflow.

I put the check right after the kind test and before the rewrite. That way an overfilled store is reported as its own finding and does not turn up later as a confusing round-trip mismatch. For the detail I report the table's size, which is cheap and shows the count; the byte total is not printed. The header comment should also say that a read file fills the store within its bounds.